Permission checks in the supplier screen are keyed by bare numbers, 10 for change and 11 for delete. The same pattern of private codes recurs across other screens. That makes it hard to see which permission guards which action. It also lets screens drift out of sync with the access table. The codes should have readable shared names.

Right now TFmFornecedores keeps two file-local constants, kChangeArea = 10 and kDeleteArea = 11. It passes them to app::accessCheck in mayChange and mayDelete. Other screens do the same with their own private doubles: clients use 4/5, employees 7/8, the plan 1.5, products 13/14, stock entry 14.2 and tickets 14.3. Payables and the backup menu pass raw literals. Nothing ties these numbers to a single list, so a renumbering or a typo goes unnoticed.

I'll use named constants from a shared data/access_areas.h header, data::area::kAlterarFornecedor and kExcluirFornecedor. I'll drop the local constants but keep kEditing in the anonymous namespace. The named values must equal the old numbers exactly, including the fractional ones like 1.3, or stored permissions stop matching. A test should assert each named area's value. Every other screen using area codes needs the same treatment.